A peer that connects to the running instance's local socket and sends a message a byte at a time can keep the listener busy for as long as it likes, because each byte restarts the timeout. A listener busy with a silent peer also cannot be stopped promptly. On the sending side, when the first instance's queue of connections is full, a second instance can stall in connect instead of giving up. I want every message to have one overall time limit, a stoppable listener, and a sender that gives up within a few seconds.

Right now `wait_for` polls one descriptor with a fixed `timeout_ms`, and both `write_all` and `read_exact` call it again before every `send` or `recv`. The timeout therefore limits the gap between two chunks, not the whole transfer. `read_message` makes it worse: it reads the four-byte length and then the body, each with the full timeout. A peer that announces a large message and then sends a byte just inside every interval keeps the listener's thread on that connection indefinitely, and nobody else gets heard. Also, `send` is called without `MSG_DONTWAIT`, so once poll says writable, a blocking socket can still sit in `send` when the peer accepts only part of the buffer.

The cause is that time is measured per wait instead of against a fixed end. I'll turn the timeouts into a `steady_clock` deadline computed once per operation, and have `wait_for` recompute the remaining milliseconds each time round, rounding up with `ceil` so a sub-millisecond remainder doesn't become a zero poll that spins. If nothing is left it returns false without polling, so a zero or negative timeout fails at once. Because poll takes an int, I'll cap a single wait at 60000 ms and loop; EINTR just goes round again against the same deadline. `write_message` and `read_message` share one deadline across the length and the body, so a whole message gets one budget. The public `write_all` and `read_exact` stay as thin wrappers that make a deadline from their `timeout_ms`.

For stopping, a shorter timeout alone would still leave shutdown waiting out whatever is left. Instead `wait_for` takes an optional `wake_fd` and polls it next to the socket; when it turns readable the wait returns false, and the read gives up at once. With -1 only the socket is polled. Even if both are ready in the same poll, the wake wins, since I return true only when the wake descriptor has no events. `read_exact` and `read_message` gain the `wake_fd` parameter; the header needs the new signatures, and the listener probably has to pass its stop descriptor into `read_message`. That caller still needs a look. Reads and writes switch to `MSG_DONTWAIT`, with `EAGAIN` treated like `EINTR`, so a descriptor that looked ready but isn't just waits again until the deadline.

On the sending side, a blocking `connect` to a listener whose queue is full can wait with no limit of ours. I'll add `connect_within`: it sets `O_NONBLOCK`, connects, returns true on immediate success, fails on any error other than `EINPROGRESS`, and otherwise waits for `POLLOUT` until the deadline. On expiry it sets `errno` to `ETIMEDOUT`; otherwise it reads `SO_ERROR` into `errno` so callers can report it. The socket stays non-blocking afterwards, which is fine because every transfer goes through poll with `MSG_DONTWAIT`. The sender in the instance code probably has to switch its connect over to this.

I considered `SO_RCVTIMEO`/`SO_SNDTIMEO`, but they also time each call rather than the whole message, and they cannot be woken from outside, so poll with a deadline and a wake descriptor is the better fit.

Tests should pin the behaviour from outside. A peer that sends a length and then trickles bytes must be dropped after about the time one message may take, not earlier and not much later. Stopping the listener while a silent peer holds it must return quickly. And with the listener's thread held and its connection queue filled with raw peers, a sender's `send` must return false within a few seconds.